The JSON export holds its own private rules for writing each kind of column value, and those rules drift from the other forms jetdb writes values in. Every output, and the row matching that compares against export text, should share one description of a value's export form. The report of whether a value went out exactly should be a general value-fit notion, not a JSON-only one.

Today appendJsonValue visits the jet::Value itself. It writes integers with to_chars and floats through formatSingle and formatDouble. Currency and Numeric go out as bare numbers and dates and GUIDs as JSON strings. Bytes go out as base64 between quotes. It returns a JsonFit of Exact, DateAsDayCount or NotANumber. A date outside the representable years falls back to its day count, and a NaN or infinity, whether a float or a date, becomes null. That rule table is JSON-local, so any other writer has to repeat it. The plan is to have appendJsonValue call exportForm from export_form.h and only map its None, Literal and Text kinds onto null, bare text and appendJsonString. The fit enum moves there as ValueFit. A scratch-string overload lets a caller writing many values reuse one buffer, and the two-argument form stays for one-off calls.

Callers that compare against JsonFit::Exact must switch to ValueFit::Exact. That covers storedExportForm and the condition check in selectRows, which treats a value without an exact form as matching nothing. This test file needs the same rename. Its cases still pin the behaviour: each type in its JSON form, NaN and negative infinity as null with NotANumber, 1e7 and -1657434.5 day counts as DateAsDayCount, and a NaN date as null.